On high-DPI displays the gamma curve in the graph view is drawn at whole-logical-pixel heights. Table levels fall four to a logical pixel, so the curve visibly snaps to steps. It should pass through each entry's exact fractional height, giving a smooth curve at device resolution. The view's HiDPI test should verify this.

Right now CCurveGraph::DrawCurve computes each point's y as originY + 256 - table[i] / 4. That is integer division, so each quarter-pixel level is truncated and the resulting points go to the painter's Polyline. In smooth mode the Qt painter anti-aliases through those integer points, offset by half a pixel. At 2x scale the curve therefore keeps the same staircase shape it has at 1x. I want the painter to receive the fractional heights alongside the integer points. The integer points stay, because the non-smooth path still needs them and can fall back to Polyline. This means a new Curve entry point on the painter interface. The existing smoothing helper should work from a prepared line buffer, so that both Polyline and Curve can fill it.

The existing test checks for a strong red pixel at the integer centre, and that will no longer hold. Instead it should compute the exact device row, 2 * (o.y + 256 - level / 4.0 + 0.5), and look for strong red within one row either side of it. The neighbouring block-uniformity checks near the integer y probably still need a look once the curve moves.